In the wizard, when a field's exit check refuses the exit, a mouse press on a button elsewhere on the page is already swallowed: the button is not clicked and the focus stays in the field. A press on a combo box ("picker") is not swallowed. The check refuses, but the combo still opens its list over the field the user has to fix, and the keys they type go into that list. A refused exit should swallow the picker's press too, so no list opens. A check that passes should still let the list open as usual.

Today the exit gate learns which control the user is pressing from the mouse-reason FocusIn that arrives before the focus change. It only records that control in `m_botaoClicado` when it is a `QAbstractButton` in the container's window. In `focoMudou`, a check that refuses the exit sets `m_cliqueBloqueado` only when the new focus widget is a button. That block lasts until the next turn of the event loop, and it is what keeps the press from becoming a click. A `QComboBox` never reaches that path. Its press is delivered normally, the popup opens over the field the check just returned the focus to, and typing then goes into the list.

The fix is to widen what the gate records. `m_botaoClicado` becomes `m_pressionado`, which holds any widget of the window taking the focus by a mouse press. In `focoMudou` I compute one flag: is the new focus widget the one being pressed? I clear the member, and derive `clicado` from that flag plus a button cast. For buttons this matches the old comparison, so the release-replay and pending-click logic should keep behaving as before. On refusal, the block condition becomes "is a button, or is a combo box that was actually pressed".

I tie the combo case to the press on purpose. A combo reached by Tab or by a shortcut opens nothing, so there is nothing to swallow. Setting `m_cliqueBloqueado` there would only risk eating an unrelated event in that turn. I also keep the rule narrow rather than blocking a press on any widget. Pressing another line edit or similar control opens nothing over the field, and I don't want to change how those behave. Buttons keep their unconditional block, as today.

The header comment describing the gate should also say that a picker's list is not opened on refusal. I still need to check that the event filter's handling of `m_cliqueBloqueado` really eats the combo's press before `QComboBox` opens its popup. The test will show whether it does.

For the test file, the page fixture gets a `cbDrive` combo with two items, next to `edCampo`. Opening the wizard, waiting for it to be active, focusing the field and typing its text is repeated setup, so I move it into a small `Aberta` struct. It exposes the page and whether the window became active, and the existing click test uses it too.

The new data-driven test clicks the combo with the text "OK" (check passes) and "XX" (check fails), then waits briefly. In both rows the check must have run exactly once. The popup's view must be visible only in the passing case. After `hidePopup`, the focus must settle on `cbDrive` when the check passes and stay on `edCampo` when it fails. The current index must still be 0, so the click never changed the selection.